A sale refuses the next-service kilometre that the interface itself proposes. For a product line, the interface suggests the current reading plus the product's service interval. When both are large, for example a reading near the top of the odometer range and a long interval the product form accepted, the sum goes past the limit a sale takes, and the sale fails with "کیلومتر بعدی … نامعتبر است". Any interval the shop can store, on any reading a sale takes, should give a next kilometre that saves. Backups holding such values must still restore.

Right now check_odometer has one upper bound, max_kilometres (9,999,999), and it applies to two different things. check_header uses it for the current reading, and check_next_odometer uses it for a line's next-service kilometre. Judging by the kilometre columns the restore check covers, the service interval a product stores probably sits under the same 0..max_kilometres limit. The interface adds the reading to the interval, so the proposed next kilometre can be as large as max_kilometres plus max_kilometres. The sale then refuses a value our own screen offered.

The cause is that the next kilometre is a sum and not a reading, yet it shares the reading's bound. One option is to cap the interval so that reading plus interval can never exceed max_kilometres. But no single interval cap covers every reading, and a car near the top of the odometer range would get no usable interval at all. Another option is to clamp the suggestion in the interface, but that would store a wrong due kilometre. The clean choice is a separate ceiling for the next kilometre. I'll add max_next_kilometre = max_kilometres + max_kilometres next to max_kilometres, with a comment saying why it is that value. I'll also give check_odometer an explicit `most` argument, so that each caller has to state which bound it means. Passing it explicitly is better than adding a second function or a default value, because a call cannot then fall back to the wrong bound without anyone noticing. The reading keeps max_kilometres. Negative values are still refused for both, with the same "label + نامعتبر است" text.

The restore-time row limits must widen as well, or a backup holding a next_odometer above 9,999,999 would fail to restore even though a sale wrote it. optional_kilometres gets a `most` parameter that defaults to max_kilometres, and only invoice_items.next_odometer passes max_next_kilometre. The restore test that sweeps every kilometre column needs to pick its boundary per column: most is accepted, most + 1 is refused, and -1 is refused. Other callers of check_odometer, such as the purchase or vehicle paths, still need a look so each passes the bound it means.

The order of the checks matters and must stay as it is. The range check runs before the vehicle check, so an out-of-range next kilometre on a sale with no vehicle still reports "نامعتبر است". After that come the vehicle check, the reading check, and the rule that the next kilometre must be strictly greater than the reading.

For tests, I'll move the out-of-range refusal to max_next_kilometre + 1 and add a negative next kilometre on a car, which should be refused the same way and store nothing. On the passing side, I'll add 10,000,000 on a reading of 0, which used to fail, and max_next_kilometre on a reading of 9,999,999. Finally, I'll add a test that makes products with intervals of 1 and max_kilometres, sells each one on readings of 1 and max_kilometres with next set to reading plus interval, and checks that get_invoice returns that next kilometre exactly.